The fault-and-thread robustness test covers nine exports, but the library now also has norva_spd_sparse, and nothing there checks it. Each of its allocations should be failed in turn, and it should be run on one thread and on two. The sparse solver is also only tested on two-dimensional grids, which stay on the band path. So the sparse Cholesky path, taken when the library is built with CHOLMOD, never sees an allocation failure or a team of threads. Both gaps should be closed, and the test should confirm that all ten exports were swept.

Today sparse_case builds a 5-point Laplacian on a grid × grid mesh, with 5 on the diagonal, and numbers it at random with a seeded shuffle. It finds the neighbours of each cell by looking one step down and one step right. While it fills the compressed rows it also accumulates b = A x for an integer x. The matrix and the right-hand side are built in one loop, and only two dimensions are possible. At the orders used here such a matrix stays narrow enough for the band path, so the sparse Cholesky factorisation is never reached by these tests.

I need two things from the same matrices. One is a three-dimensional grid large enough to push norva_solve_sparse onto the Cholesky path; grid 12 gives n = 1728. The other is a case for norva_spd_sparse, which takes the matrix without b and writes a single lower bound. To serve both, I'll split the matrix builder out of the case. A small struct holds n and shared pointers to rows, cols and values, and a grid_laplacian(grid, dims, seed) builds it. The shared pointers matter because the case lambdas capture by copy and may be run many times, once per allocation site. sparse_case then computes b from the finished CSR, so the matrix is built in exactly one place.

For neighbours I'll drop the down/right special case. Instead I treat each index k as a number in base grid, and for each dimension with stride grid^t I add the neighbour k + stride whenever that digit is not the last. The diagonal becomes 1 + 2·dims, so a 2-D case still gets 5 on the diagonal, while the 3-D case gets 7. Every matrix is the grid Laplacian plus the identity. Its smallest eigenvalue is known exactly: 1 + dims(2 − 2cos(π/(grid+1))). That gives the spd check a sharp ceiling without computing anything numerically in the test.

The spd checker is stricter than "status is allowed". A proof (status 0) must give 0 < lower ≤ that ceiling. Status 1 must not give a positive bound, and I write that as !(lower > 0) so that NaN, −inf or zero all pass but any positive number fails. An allocation failure deep inside the Cholesky factorisation must therefore never leak a half-computed positive bound. If the library is built without CHOLMOD, the 3-D cases probably just take another path. They remain valid, because the checks do not depend on which path runs. The third and fourth case fields are 1, 1 for spd, since there is one output value rather than n.

In the case tables I'll keep the existing two-dimensional sparse cases and add more. The allocation sweep gets a 3-D sparse solve, a 3-D spd case and a 2-D spd case, with both modes covered between them. The thread table gets a 3-D sparse solve in mode 0 and a 3-D spd case in mode 1, alongside the existing 2-D pair. The seeds are fresh, so every case draws its own numbering. The header comment goes from nine to ten exports, and the per-export count expectation becomes 10u. That way, if the spd export never gets swept, the test fails instead of silently covering nine. The sparse fuzz harness is also being taught to run norva_spd_sparse on its matrix, with a weaker bound that holds for any input: the smallest diagonal entry.

What the test has to hold: for every allocation of each spd and 3-D sparse call failing in turn, the status is one the export may return. The bound or enclosure is either sound or the documented failure value, nothing leaks, and the caller's rounding mode is restored. Under one thread and two, the results are the same bits.